The splat loop in the grain volume's Integrate is the hot path of fusion. Today each voxel's distance test is tangled with the grain lookup, the pool-full check and the TSDF/colour update, all behind a data-dependent branch. That makes the distance math hard for the compiler to keep tight. I want that loop restructured for speed. The results must stay exactly the same: the same voxels updated in the same order, the same grains assigned, and on a full pool the point must stop at the very voxel where it stops now.

Right now, for every point that PrepareSplat accepts, Integrate walks z, then y, then x across the splat's box. For each x it calls SplatDistance, skips the voxel if it falls outside, and otherwise works out the grid cell. If the cell differs from lastCell, it may take a grain through procAssignGrain, or call ReportPoolFull and return false. Then it updates the voxel's TSDF and, for colour voxels inside colorSpreadSq, its colour. The distance evaluation sits on the same path as a lock-capable cell lookup and a branchy skip. I think that is what keeps the inner loop from being straight-line arithmetic.

My plan is to split this into two phases. First, collect the inside voxels of the current point into a small fixed array, storing d, q, cell and in-grain index. Then replay that array through the existing cell/grain/update logic. The collection phase has no branch on membership. It always writes the slot at inside[n] and advances n by the boolean result, so an outside voxel just gets overwritten by the next one. I considered the obvious alternative of keeping the loop and only hoisting rowCell/rowIndex, which is already done. That leaves the data-dependent continue in place, so it doesn't address the cause.

Exact equivalence depends on keeping order and the stop point. The list is filled in the same z, y, x order as the current walk. The replay reuses lastCell and grain, which still persist across points as before, so grain assignment happens at the same voxel as now. When procAssignGrain fails, the entries ahead of it have already been updated and the rest are not, which matches returning from the middle of today's loop. Evaluating SplatDistance for a few voxels past the failure point is harmless because it has no side effects on the volume, though that is worth confirming. The list must be flushed at the end of every point, not batched across points, because the colour update reads colors + 3 * i for that point.

Bounds are where this can go wrong. Because the append writes unconditionally, each write needs n below capacity. I'll list rows in pieces of at most kSplatRowPiece voxels. After each piece, I flush whenever n exceeds kSplatListCapacity − kSplatRowPiece. That way the next piece starts with at least a full piece of room, and the highest index written is capacity − 1. This only holds if capacity is at least the piece size, so those constants need to be defined together, probably with a static_assert. Rows narrower than a piece take one listRow call. Wider splats loop in piece-sized chunks, and the last chunk is clipped to s.hi[0]. Getting that clip to s.hi[0] − first < kSplatRowPiece exactly right matters for hitting every x once.

Beyond this function, I need the SplatVoxel record with d, q, cell and index fields, plus the two constants. They probably belong in whatever header holds Splat and SplatDistance. If other volume types share the same splat walk, they should get the same treatment or at least a look.

A test should compare the volume after integration against a reference voxel-by-voxel integration and require bitwise-identical TSDF, weights and colours. It should cover splats narrower than a piece, exactly one piece, wider than several pieces, and large enough to force mid-point flushes. It also needs a case where the pool runs out partway through a point. There it should check the return value, which grains got assigned, and that voxels up to the failing one are updated while none after it are.